The German and French screenshots come out with the language selector on the main form still showing the default language, while every other text on the page is translated. That looks wrong in the localized documentation. The selector should show the language being captured, and once the run ends it should go back to what it showed before.

SaveScreenshots first saves the default-language pages. It then loops over German (1031) and French (1036), skipping any language TLanguageManager does not know. For each one it calls Select(id), then RefreshTranslatedTexts, then saves the pages, the secondary windows and the wizard screenshots. At the end it calls Select(-1). Nothing in this touches form.LangCombo, so the combo keeps its old entry in every localized capture.

My fix is to record LangCombo's current index before the loop. Inside the loop I set the combo to findData(id), and after Select(-1) I restore the saved index. I still need to check whether changing the index fires a slot that selects the language itself. If it does, the explicit Select call may be redundant or may run twice, though that should do no harm. If the combo has no entry for an id, findData returns -1 and the combo is left with no current item. A test should check that the combo shows the language being captured, and that after the run its index matches the one it had before.